When the program is stopped or killed while a bet below the minimum has its reduction try queued but not yet started, the next start sends a second reduction beside the queued one. Two reductions a few milliseconds apart mean the second cancels the stake the first left. Each bet should get one reduction at the start and end at its price, however its try was queued.

In resumeBelowMinimum the kWaitingTry condition picks out a queued cancelOrders try that has parameters2, has not started and has a DateStart later than ?1, which is now plus kNextTryAfter. A try queued to run at once has no DateStart at all, so the comparison gives NULL rather than false. Where the condition is used plainly, NULL acts as false, but probably where it is negated to find a try already on its way, NOT of NULL is still NULL. Such a try then counts as neither waiting nor under way, and the start queues a fresh try next to it. Wrapping the column as ifnull(DateStart, '') makes the comparison a real false. The try then counts as the bet's try under way, which the broker sends, and nothing is added beside it. I do not special-case NULL in each query that uses the condition: wrapping it once inside kWaitingTry fixes every query built on that constant together.

The UPDATE that closes a waiting try as SKIP repeats the same comparison in its own SQL, so it gets the same wrapping. The two checks then agree on which tries wait. The comment above kWaitingTry should also say why an undated try is not a waiting one. A test should cover a try queued at once after the placement's answer, one queued by the start's sweep when that answer was lost, and one queued a few seconds ahead after a failed try. After CheckOrdersAtStartup, each case should have exactly one open cancelOrders job and send exactly one reduction, with the bet moved to its price.